TMainWindow carries all of the list-loading work itself: the command-line paths, dropped files, the open dialogs, pending paths, the checked list's path and the precheck window. This makes the window class large and hard to follow. Loading should become a separate, self-contained part that the window delegates to, with no change in behaviour.

Today ShowNewEntries calls the window's own ShowPrecheckWindow and checks each path against its FCheckedList member. I am moving that loading state, meaning the checked list's path, pending paths, drop acceptance and the command-line flag, into a loading member, FLoading. The window then reaches it through FLoading.ShowPrecheckWindow and FLoading.CheckedList(), and implements a host interface with callbacks such as CheckListLoaded and RootAdded. I could have kept thin forwarding wrappers on TMainWindow. Calling FLoading directly makes it clear who owns the state, and it avoids keeping two names for the same thing. The includes also get sorted while I am in this file.

Behaviour must not change. The early return on FShowsNewEntries, IsCheckedOwnList and vsEnd stays as it is. So does the abort check after the walk. The list itself must still be excluded from the new entries, and it now matches against FLoading.CheckedList(). The other call sites also need updating: the menu's update-list command, report saving, ClearList, Perform and FormCloseQuery. A test should pin down that a check --new run still lists only the unlisted entries, never the checked list file itself, and that an aborted walk shows nothing.